Several view tests each carry their own copy of the same helpers: building a dark-pixel ink mask from an image region, and in some files a tolerant overlap score. They also derive from a document-view fixture that is being replaced. The Korean-interface view test should use the shared ink-mask helper and the common view fixture, so that every test builds and compares masks the same way.

In this test, InkOfImage builds an InkMask by hand. It sizes the vector to width times height, walks every pixel of the rect, and marks a pixel as ink when the point lies inside the image and its grey value is below 128. The printing test and one other view test have the same loops, written against plain byte vectors, along with their own TolerantIoU copies. A shared testsupport::InkWhere helper, which takes a width, a height and a per-pixel predicate, replaces all of the loops. I want InkOfImage to keep its exact rule: the bounds check on img.rect() stays inside the predicate, so a rect that runs past the image still gives a blank border, not a read outside the image. The predicate gets coordinates relative to the rect, so I add r.left() and r.top() as before.

The fixture base changes from DocumentViewTest to ViewFixture, and the include changes with it. The SetUpTestSuite code that checks the locale should carry over as it is, though whether ViewFixture offers the same static hooks still needs a look. The masks from the existing cases should come out exactly the same, and so should the pixel counts from Count.